The conversion from a rational univariate representation back to coordinate polynomials carries its own private copy of the subresultant sequence over plain integer coefficient vectors. It uses that copy to find the cofactor s and the nonzero integer r with s·h' = r modulo H. The polynomial library already runs the same recurrence for resultants, so the logic exists twice. Only the private copy can return the cofactor, and it has no tests. The wanted outcome: the polynomial library provides this cofactor computation for any coefficient domain, tested over Z and a prime field. The conversion then uses it and gives the same results.

Today from_rur builds dh, the integer derivative coefficients of big_h, and calls a file-local inverse_times_resultant. That routine walks the subresultant sequence of a and b. Each step pseudo-divides with a local pseudo_divide, which scales a by lc^e and returns the quotient. It updates the cofactor as s2 = gamma^(delta+1)·s0 − q·s1, and divides both the remainder and s2 by beta. It updates psi and beta by the usual rules. It returns s1 and the constant last element, or nothing when a remainder vanishes, which means a common factor. It never takes a gcd, because the cofactors stay integral exactly as the sequence elements do.

The prs code in the library already has a Subresultant struct that runs the same psi/beta recurrence through pseudo_remainder and an inline loop of exact beta divisions. It cannot produce the pseudo-quotient, which the cofactor update needs. So the cofactor version lives here instead, duplicated and tied to ZVec. I would rather give the generic side what it lacks. Its detail::reduce gets an optional quotient output that records each leading quotient. A generic pseudo_divide returns (q, r) with lc(b)^e·a = q·b + r. For fields it reduces first and then scales both results by lc^e, so the identity matches the ring case. The inline beta loop becomes a divide_exact_in_place helper that asserts exactness. With those pieces, an inverse_times_resultant in prs over DenseUnivariatePolynomial<D> is a direct transcription. I would not keep the local routine and just share pseudo_divide. That would still leave two recurrences to keep in sync, and the integer-only one would stay untested.

In this file the three local helpers go: pseudo_divide, divide_all and inverse_times_resultant. The call passes h.numerator() as a, and dh wrapped with ZPoly::from_coeffs as b. The second argument to from_coeffs is an empty brace, and what it stands for is unclear to me; I need to check that it builds a plain univariate ZPoly compatible with h.numerator(). I assume big_h is the coefficient vector of h.numerator(). If so, the degrees and the "deg a > deg b" precondition are unchanged, but that is worth confirming. The result type becomes pair<ZPoly, Integer>, so the later product uses s.coeffs instead of s. The rest of the reduction modulo big_h stays as it is. The file-local times and trim are still used elsewhere, so they stay.

Edge cases to carry over faithfully. An empty b returns nothing. A constant b skips the loop and returns s = 1 with r = b. A zero remainder at any step means a shared factor and returns nothing. Degree drops larger than one go through the psi division branch, and delta == 1 sets psi = −gamma. The initial beta is ±1 depending on the parity of delta + 1, with psi starting at −1. Over a field the pseudo-quotient scaling must agree with the ring formula, or the cofactor update breaks.

A test should pin down the pseudo-division identity and the cofactor property, independent of the implementation. Check lc(b)^e·a = q·b + r with deg r < deg b. Check that r is nonzero, and that s·b − r is a multiple of a, for example because its pseudo-remainder by a is zero. Check that nothing comes back when the inputs share a factor. The cases should include a constant b, degree drops of three, a random pair, a non-monic h against a multiple of its derivative, and a common factor. Each case runs over Z and GF(101) so that both the fraction-free and field branches are exercised.

Finally, I should rerun whatever tests cover from_rur. The answers should not change, since the recurrence is the same. Only the container type differs.